The Wayland test and the other UI test suites each spell out, in their own words, how to tell whether a pad shows lit and how to run the event loop until the window's close ends it, with a watchdog in case it never does. These copies can drift apart. The Wayland test should rely on one shared definition of both checks, so that every suite judges "lit" and "closed" the same way.

In AboutFirstThenTheBoardPlaysAndClosing, the `lit` lambda works out by hand whether `form.Image2(p)` is the child in front at its own centre within the central widget. The UI fixture's `showsLit` and the random-input driver's `showsLit` make the same check on their own. The closing step also builds a single-shot watchdog by hand. If it fires, it sets `stuck` and exits the loop with 1, and the test then asserts both `stuck` and the exit code. The shared test header is gaining `litOnBoard(form, pad)` and `runUntilClosed(limitMs)`, so I'll have the lambda forward to `litOnBoard` and replace the watchdog block with a single `runUntilClosed(kWaitMs)` call.

The helper reports a timeout as exit code 99 rather than through a separate flag. Expecting the code to equal 0 therefore covers both failure cases, a hang and an abnormal exit. I'll carry the "event loop went on after the window was closed" message onto that expectation so a failure still reads clearly. The checks that follow, `form.closing()` and the form no longer being visible, stay as they are. Keeping the `lit` lambda, rather than calling the helper inline, leaves the existing `waitUntil` calls untouched.